Number boxes in the Qt front end sometimes show a value they then refuse to read back. In some locales the formatted text uses an exponent such as "×10^" (Swedish) or an Arabic exponent word, or puts direction marks around the minus sign (Arabic, Persian, Hebrew). Qt's parser rejects those forms in the same locale. The largest doubles also format to fifteen digits that round past a double's range. Whatever a box shows, in any locale, should read back as nearly the same value and show identically again, so that a user never sees a number and is then told it is invalid.

Today QtToolkit::ParseNumber trims the text and hands it to the default QLocale's toDouble with RejectGroupSeparator set. It returns nothing if that fails or the value is not finite. FormatNumber turns negative zero into zero and formats with the locale, omitting group separators. The trouble is that Qt's writer and reader disagree. For some locales toDouble refuses the exact text that the same locale's toString produced: an exponent written as "×10^" in sv_SE or as a two-letter Arabic exponent in ar_EG, and signs that carry an Arabic letter mark or a left-to-right or right-to-left mark. So a value that shows fine cannot be edited back.

I don't want to replace Qt's parser. It handles the ordinary cases well, and the existing de_DE tests depend on its rejection of group separators. So I keep locale.toDouble first and add a fallback only for when it fails. The fallback strips the three direction marks, U+061C, U+200E and U+200F, from both the text and the locale's symbols. It rewrites the locale's exponential, negative and positive signs as "e", "-" and "+", case-insensitively. The exponent goes first, because "×10^" contains digits and its sign follows it. Then I walk the code points. The locale's decimal point becomes ".". Anything from zeroDigit through zeroDigit+9 maps to an ASCII digit. Any other character refuses the whole text. That keeps the fallback strict: a group separator or another locale's decimal point still fails, so "1,5" in ar_EG stays rejected, and so does the dangling "1,5×10" in sv_SE. The C locale then reads the spelled string.

There are some edge cases. In Qt 5 decimalPoint and zeroDigit are QChars, but in Qt 6 they are strings that may hold a surrogate pair. I compare as UCS-4 and bail out unless each is exactly one code point. The decimal point itself may carry a mark, so I strip it there too. The isfinite check still applies after the fallback, so overflowing text like "1e999" stays refused.

The other half is formatting at the extreme. Fifteen significant digits of numeric_limits<double>::max() round up to 1.79769313486232e+308, which lies beyond a double's range, so no reader accepts it. FormatGeneral15 in the C path needs the same clamp. I clamp the magnitude to 1.79769313486231e308, the largest value whose fifteen-digit form stays in range, and keep the sign with copysign. NaN and infinity do not enter the clamp there. In FormatNumber the fabs comparison would push an infinity down to the largest shown number, so infinities probably need a separate look. The cross-locale consistency check can then stop skipping values above the limit. The constant that check used now lives with the formatters, so the check's own copy goes away.

Tests should pin down the Swedish exponent in both signs, ar_EG with a marked minus and Arabic-Indic digits, and fa_IR with its digits, exponent and a marked minus. They should also check that stray separators are still rejected. The round-trip test should widen to every locale Qt knows. It should cover negatives, tiny values, subnormals, ±1e300-scale numbers and the maximum double. For each, it should assert that the shown text parses, that the result is within a relative 1e-14, and that re-formatting gives the same text. The C formatter tests should fix the clamped text for ±max.